The event log settings use m_-prefixed member names such as m_posUpdateFile. The site setup file uses different names for the same settings. The settings should be renamed to match the setup file, so anyone reading a setup file can find the matching field directly. The host-interface setup code and its tests must keep behaving the same.

The settings struct behind CAppEventLog is being renamed to the setup-file spellings, so m_posUpdateFile becomes PosUpdateFile. ReadHostInterface reads that member and StoreHostInterface assigns it, so both stop compiling until they use the new name. Nothing else changes here. StoreHostInterface still copies settings.posUpdateFile into both setup.m_posUpdateFilePath and the event log, and it still returns true. The CGeneralSetup members keep their m_ names, because only the event log settings are being renamed.

One catch is that the renamed LogFile member now shares its name with the log-appending class. Inside CAppEventLog that class has to be written as varnel::LogFile. This file only touches PosUpdateFile, so it is not affected. The existing host-interface tests just need the new member name. They should still check that the file is stored only after OK with the update right, and that the dialog starts from the current value.